A host that loads a single exchange file into its own group, with no world set on the parser, gets nothing from CreateElement today. It returns null as soon as the parser has no world, so that workflow cannot build elements at all. CreateElement should always give back an element with a group, even when no world is set. Nothing should leak when the parser is destroyed, and the world-backed behaviour should stay as it is.

Right now CreateElement returns nullptr first thing when m_world is null, and only with a world does it ask m_world->CreateGroup() for a group that the world owns. So a parser without a world can never make an element. The existing test even pins that down as the expected result. The missing piece is an owner for the group. Without a world, the only object that lives long enough is the parser. So I'll build a C3DMGroup with a null world and keep it as a unique_ptr in a new ownedGroups vector in qgp::ParserState, pushing it under StateLock the same way ownedRoots is handled. That means the state header needs <memory> and the scene header for C3DMGroup.

Teardown order matters. The destructor already swaps ownedRoots out under the lock and then deletes the roots after m_elementList.RemoveAll(). I'll swap the groups out in that same locked block and clear them only after the roots are deleted, so no element outlives its group. The world path stays the same, including the later null check on the group. The test should assert that, without a world, the element is non-null, its GetGroup() is non-null, and that group's GetWorld() is null. It also has to delete the loose element itself, then set the world and check the existing behaviour still holds.